The test where the newest patch wins on save only shows that the right content ends up in the main archive. It does not show that entries shadowed by a newer patch are never read. A save that reads every overlay entry, including ones it will never use, could fail or do wasted work on a damaged older patch and still pass this test. The test should catch that.

At present, `patchOf` takes a `FixtureArchive` and runs it through `buildArchive`. Every patch in `NewestPatchWinsAndOthersKeepTheirContent` is therefore well-formed, and the shadowed a.txt in the older patch could be read without any trouble. To test that the save never touches that entry, I need an older patch whose a.txt record cannot be read. The lower-level `ArchiveBuilder`/`ArchiveImage` helpers let me build the archive, change a record field, and reseal it. I set record 0's `kV2FieldStoredSize` to 0x40000000, which the stored bytes cannot hold, so reading that entry should fail. Resealing is needed so that opening the archive still succeeds and only the entry read breaks. I still need to confirm that record 0 is a.txt, which is probably true if records follow insertion order.

I split `patchOf` into two overloads. One takes raw bytes and does the `MemoryArchive` setup plus the `openOwnBytes` expectation. The other keeps the fixture form and forwards to it, so the remaining callers stay unchanged. The test should still assert the same outcomes: newer's "second a" wins, c.txt keeps "c from older", and keep.txt survives. It should also assert that the save succeeds. If the save ever reads a shadowed entry, the oversized record makes that fail right away.